During a firmware transfer the worker reports progress on every write. Each report currently blocks until the window thread repaints, even when the percentage has not changed. That slows the transfer and floods the window with redundant updates. Progress should reach the window only when the percentage actually changes, and it should not hold up the transfer. A later final status, such as failure, must never be overwritten by progress that arrives late.

Right now ShowUpgradeStatus sends every call, STATUS_TRANSFER included, through surface_.RunOnWindowThread, which waits for the window thread. The worker test therefore counts 1 + 4 + 100 + 1 blocking requests, and the progress test expects one report per write. With small writes, many calls repeat the same percentage. I plan to remember the last percentage shown in an atomic, m_nTransferShown. A transfer call swaps in the new value and does nothing if it was already shown. Otherwise it posts, without waiting, through a new PostToWindowThread on the surface. Any other status resets the remembered value to a sentinel, so after STATUS_NOT_READY the same 41 counts as new again. Those statuses still use the blocking call, because they change the look and callers rely on them being applied.

Posting creates an ordering risk. A queued progress update could land after a final status and show the bar again. The Qt test has to cover that: run 0..100 and then STATUS_FAILED on a worker, and the bar and status must stay hidden. The recording surface needs PostToWindowThread, counted separately as windowThreadPosts. The tests need to pin down four things: 40,40,40,41,41 gives 2 posts; a reset lets a repeated value through; the worker makes 100 posts; and the Qt check waits with QTRY_COMPARE for the queued value.